When the game destroys the minimap's capture actor, the map freezes on the capture's last picture. The mod only notices that a capture part is gone once its pointer is cleared, and that waits for a garbage collection, which in a real game may be a minute away. Meanwhile the player walks on and the map keeps showing a house that is no longer nearby. A capture part that the game has destroyed should count as lost at once, so the capture is remade and the screen shows what the new capture sees.

In LiveOrvantaMod::OnTick the capture is treated as broken only when captureActor, captureComponent or renderTarget is nullptr. An actor the game destroys is not null until the collector runs, so until the next purge the check passes, nothing is remade, and the map image keeps its old contents. The existing tests in CaptureRemake probably cover cases where the pointer does go away, or where the object is destroyed and then collected, so they do not catch this window. The fix is to test each part for liveness instead of for null. I use the existing IsLive helper with false for the actor and component and true for the render target. What that flag means I still need to check in IsLive itself. The cleanup branch that follows, which removes what is left of a broken capture, stays as it is. Now a destroyed but uncollected actor reaches it, and it should handle that.

The new test needs to look at the screen and not only at the binding. A test that only checks that a new capture actor exists would pass even if the image on screen is still the old picture. So after StartHud, I add a building at a footprint near the pawn, run frames for a second, and render the screen. Then I read the map widget's rect from PlacementOf(mapImage), destroy the capture actor with no collection, move the pawn to 30000, 30000, run frames again and render a second time. I sample pixels every fourth row and column inside the map rect. A sample counts as changed when the summed RGB difference is above 30. The test expects more than a twentieth of the samples to change, which allows for noise. It also asserts that the map is wider than 100 and that the image width matches between renders, so that the pixel indexing stays valid.